The main-dialog tests exercise the tournament menu commands one at a time, but nothing drives a whole tournament from the race screen the way the program actually wires it: the manager, the race engine and the result dialogs connected together. Regressions in that path go unnoticed: the heat-to-heat prompts, the start/stop labels, the race action's enabled state, the summary at the end and the stored tournament status. I want an end-to-end test that runs a small two-driver tournament through the real race screen, checks the user-visible states and stored outcome, and captures a screenshot of the results dialog.

Today the test file has a suite, TestMainDialogDialogs, with a tournamentCommands case that checks the individual tournament commands. It never connects a CTournamentManager to the window and the CRaceLogic engine, so the flow where a heat finishes, the manager advances and the engine starts the next race is never exercised from the window's side. That loop is where mistakes between the window, the manager and the engine would show up, so the need is a second suite that builds the same signal graph the program builds.

I plan a separate QObject class with one slot, registered with its own TEMPOVIK_TEST, so it does not depend on state left by the existing dialog tests. The body uses MainDialogFixture with a lap raceway and a seed of two drivers and two cars. I connect the window's configure, trigger, store and load signals to the manager, the manager's showTournamentResults to tournamentSummaryDialogTrigger, startTournamentRace and stopTournamentRace to the engine, and the engine's RaceStopped and RaceCancelled back to the manager. The connections should copy the production wiring rather than call manager methods directly, because the point is to test that wiring. I also create real CTournamentSummaryDialog and CTournamentHeatOverviewDialog instances, make them modal and hand them to the window, since modal dialogs are what CModalDriver answers.

The tournament itself is kept minimal. Anna and Ben, plus Alpha and Capri, are looked up through CDriverList and CCarList by name, the race is limited to one lap, and storeTournament(false) saves it. That should give two heats. Each lap comes from two sensor passes on track 0, spaced 3000 ticks apart, which is enough for the lap logic to count one completed lap. Building the timing by hand keeps the test deterministic.

The edge cases are the user prompts. Before each heat a modal dialog asks to continue. I answer it by clicking "Fortfahren" and record the startStopTournament label at that moment. The expected text there is "Wettkampf starten" both times, which pins down that the screen is in the stopped state between heats. While a heat runs, the label must read "Wettkampf anhalten" and startStopRace must be disabled. After the first lap the current heat index is 1. After the second, the summary dialog must be the one that pops up. I count its CParticipantSummaryWidget children, expecting three (a title row plus one per driver), save a screenshot at a fixed size, and reject it.

Afterwards the driver must have no pending answers and no unexpected dialogs. The label must return to "Wettkampf starten", startStopRace must be enabled again, and the temp tournament row in the database must have tournamentStatus 2, read through queryValue. I take 2 to mean finished, though that mapping is worth checking against CTournament. Finally, triggering the "heats" action must open exactly the heat overview dialog, which proves the window received it.

Needed includes are the summary widget, tournament, manager, both dialogs and SqlStatements for queryValue. I should still confirm that queryValue's signature, the fixture's settings member, and connectRaceLogic behave as used here. I also need to check that the lapRaceway and lapLimit helpers are reachable from this test.